The out-file tests reset global state through their own fixture helper. That helper wipes only the parts it knows about: signs, out options, head mode and route-number settings. Anything else can carry over from one test to the next. The tests should start from the same full reset the program itself uses, so they stay independent as new state is added.

The out-records test fixture calls outfixtures::ResetProject in SetUp and TearDown. That helper strings together testsigns::ResetAll, ResetOutOptions, ResetHeadMode and ResetRouteNumberArea. Whenever a new piece of global state appears, someone has to remember to add it to this list, or tests start leaking into each other. kv::ResetAllState from platform/reset.h is meant to be the single reset for the whole program, so I include that header and call it in both places. I am not extending the test helper.

This is one of several test files making the same switch. The helper itself and its declaration go away, and the header comment changes to say the fixture projects are built after kv::ResetAllState. The old helper also dropped the fonts per sign height, and that comment still says to load the data afterwards. Whether the new reset clears fonts too still needs a look. This fixture loads no font data, so it probably does not matter here. The test to watch is that the sign definitions and gLineNoFieldCount set in SetUp still produce the expected sub-record shapes after the broader reset.